Indexed and default properties work when they are called directly on a known class object, such as Counter1.Slots[1] or Counter1[1]. They do not work through a Variant that holds the object, for example `var c = Counter1; c.Slots[1]` or `c[2]`. Such accesses should resolve from the object's class at run time. If the class has no default property, the script should get a clear error naming the class.

In buildDesignator, indexing on a Variant produces a VariantIndex item. This happens both when brackets follow a late-bound item and in the Variant branch of the member switch. Neither path sets item.script. At run time those items only get plain readIndexed treatment. They never reach the object's class, so a Variant holding an object cannot find its default property. The runtime side will look up lateIndexedProperty. For a VariantIndex on a Dispatch value, it asks the object's class for defaultProperty(). That lookup needs the script, so both builder paths have to store &script_ on the item.

The runtime also handles a LateMember followed by brackets as one indexed-property call. When the object's class has no default property, it throws SClassError with the class name. Argument counts are checked against the property's required and total parameter counts, and missing trailing parameters get their default values. Tests should pin down several cases: reading and writing through a Variant, chained indexing such as c.Slots[1][2], multi-index access such as c.Cell[2, 3], and the error for TTestOther. Reading and writing through a Variant should also be checked in the Basic-like dialect that uses parentheses.